When a STEP part's shape is linked to a representation of a kind the reader does not handle, such as a CSG shape representation, the part loads with that shape missing and nothing says so. The reader should warn, naming the representation's instance number and its kind. Users would then know why geometry is absent.

Today a PROPERTY_DEFINITION_REPRESENTATION that points at a CSG_SHAPE_REPRESENTATION probably leaves the product loaded with no geometry, and the messages are silent about it. The same warning needs to come out at two levels. LoadShapeRepresentation should name a representation of an unknown kind and also any unknown item, such as a CSG_SOLID, when it sits inside an ordinary SHAPE_REPRESENTATION. Product loading reaches the shape through the product's definition, so the warning has to come out there as well, not only when a representation list is passed in directly. The wording should match the existing supplemental-geometry message style: the kind of thing, then the #id, the lower-case type in parentheses, and "is not read".

The loading test builds a file from kContexts and Product(10, "P"), then links #20 to a CSG representation #21 that holds a CSG_SOLID over a BLOCK. It captures messages with MessageCapture and checks for the exact text "Representation of a kind the reader does not know #21 (csg_shape_representation) is not read". If the check fails, it prints the captured messages.